Every certificate validation reloads the certificate file cache from disk. Even when nothing in the folder has changed, each call lists the folder, takes a stamp for every file, tests every certificate's notAfter, and takes a fresh reference to each one. With folders holding thousands of certificates this per-validation cost is significant. Callers also cannot tell that the result is the same as last time. Loads of an unchanged, settled folder should be cheap and should return the same shared list so callers can compare it by identity. Any change to the folder must still show up on the very next load.

Today `ParsedFileMemo::Load` always goes through `List`. That means a stat of the folder and a kept or fresh listing of names, followed by `StampFiles` for every entry. Files whose stamp matches are reused from `folders_`, and the result is copied into the caller's vector. `LoadCertificateFileCache` then calls `IsExpired`, which wraps `IsAsnTimePast`, on each certificate and up-refs the ones still valid. Parsing is memoised, but the walk over entries and over certificates is not, and every call builds a new list. That makes it impossible for the trust-store preparation to spot an unchanged anchor set cheaply.

I plan to answer loads from inotify when it can vouch for the folder. The inotify wrapper already exists for the stores, so I will move it into a platform header and share it instead of writing another. Each folder gets a `FolderWatch`. In `List`, the folder and every step on the way to it are watched before the listing is read, so a change made during the listing still fires. After the listing, each entry's target path and the target file are watched as well. A watch that cannot be set, or a target that does not lie on a file system that reports every change, makes the folder's watch invalid. The next load then takes the full path. After a failed set-up I skip set-up for the next `kSetUpBackoff` loads, so a system that has run out of watches is not retried on every call. A generation counter ties each `LastLoad` to the set-up it was made under. `Unchanged` drains the hub and returns the kept vector only when no event arrived, the generation matches, and every file had settled when it was read. A missing or unsettled file, or one that failed to parse, makes the load non-reusable. Lock order is `watchMutex_` before `mutex_`, because the hub is not thread-safe, and `Clear` has to forget the watches as well.

Expiry needs its own memo. Even an unchanged file set changes its answer as time passes. At parse time I record each certificate's notAfter in epoch seconds, and an unreadable time counts as expired. From those I build a per-folder snapshot of the non-expired certificates. The snapshot holds while the same files vector is in hand and the clock lies between the moment it was made and the earliest notAfter among the kept certificates. A clock that goes back also forces a rebuild. The comparison has to match `IsAsnTimePast` exactly: at the very second of expiry, the certificate is already past once any fraction of that second has elapsed.

`LoadCertificateFileCache` becomes a thin copy over a new `LoadSharedCertificateFileCache`, which returns the shared list. Callers that hold on to the list can compare it by pointer. The trust-store preparation elsewhere probably wants exactly that, and I still need to check how it combines kept anchors with the rest. The CRL path only has to adapt to `Load` returning a possibly null shared vector. Its per-CRL expiry test stays as it is.

I considered simply caching the last result with a time-to-live. I dropped it because it would hide changes for the length of the TTL, while the requirement is that the very next load sees every change. Comparing stamps more cleverly would not catch a rewrite in place that keeps the same size and has its modification time put back. Only the watches catch that case.

The test should count loads answered by the watches, through an `UnchangedLoads` counter. It should then show that each kind of change is seen on the next load. The cases are a same-size in-place rewrite with the mtime restored, a file added, a file removed, a file moved in from another folder, an atomic replace, and a symlink retargeted by rename.